The download manager reads and writes its saved download state itself, with all the JSON building and parsing spread through its save and load routines. That makes the format hard to test: checking that the held bitmap, partly filled chunks, sources and tiger root survive a save and reload means standing up a whole manager with sockets and files. I want the state format handled as a self-contained piece that can be encoded and decoded in tests without a manager. The file on disk and how downloads resume must not change.

Today saveState walks m_downloads, fdatasyncs each open partial, records savedReceived, and then builds a QJsonObject per transfer inline. That object holds the held bitmap packed into base64, [chunk, bytes] pairs for partly filled chunks, the unbanned sources, the Base32 tiger root and the partial file name, all inside a version 1 document. loadState does the reverse in one long loop. It caps the file at 16 MiB, rejects bad ids and sizes, skips Complete transfers, rebuilds the partial path through SafeFileName, restores chunks only when the partial file is whole, clamps filled bytes below the chunk length, parses sources up to MostSources with one entry per host, and resets states other than Paused and Failed to Pending. None of this depends on the manager except m_partials, the duplicate-id check against m_downloads, and the on-disk size check.

I plan to move the pure format work into a DownloadStateCodec. Its Encode takes a list of const Transfer pointers and returns the bytes. Its Decode takes the raw bytes and the partials folder and returns Transfers, and it exposes MaxBytes in place of the 16 MiB literal. I considered keeping the helpers as private statics on DownloadManager, but then a test still has to include the QObject-based manager, and that is the coupling I want gone. Passing pointers to Encode avoids copying transfers, and saveState keeps its fdatasync and savedReceived updates because those touch the live runs, not the format.

The codec needs the source cap, and reaching into DownloadManager for it would bring the dependency back. So MostSources moves onto Transfer with its comment, and DownloadManager::MostSources becomes an alias of Transfer::MostSources so existing callers keep compiling. The Base32 and QJson includes leave the manager. I still need to check that nothing else in the manager uses them.

What stays in loadState is what needs the filesystem or the live table. It skips an id already in m_downloads. It calls clearChunks when QFileInfo(t.partialPath).size() differs from t.size. It moves the transfer into a new Running, starts rateClock, and sets savedReceived. This reorders the logic a little. Before, the chunks were cleared first and filled only when the file was whole. Now Decode will probably restore held and filled unconditionally, and the manager clears them afterwards if the file is not whole. The result should match as long as clearChunks resets both chunks and filled, which I need to confirm. The checks on id, size, MaxSize and Complete, source parsing with guid-only push sources, deduplication via SameHost, and the Pending reset all go inside Decode, so its output must already be filtered to those rules.

One edge case is keeping the on-disk keys and version number exactly as they are, so existing state files still load. Another is a missing or corrupt tiger string, which must still leave tigerRoot empty unless it decodes to TigerTree::HashSize bytes. Partial names must still be reduced to a bare file name under the partials folder, because Decode now builds that path.

A test of the codec should round-trip a transfer with mixed Held, filled and missing chunks and check they match. It should feed filled values past the chunk length and expect them clamped. It should include more than Transfer::MostSources sources, duplicates, and an address-less source with a 16-byte guid, and expect the cap, one source per host, and push set for the guid-only one. It should give a partial name containing directory parts and expect it confined to the folder. It should drop entries with a bad id, a bad size or Complete state, and expect states to come back as Pending except Paused and Failed. At the manager level, a test should check that a partial file of the wrong size resumes with no chunks counted.